When the updater finds a file already in the Update folder with the expected MD5, it treats that file as downloaded. That holds even when the file is a symbolic link or a hard link to a file elsewhere, such as another user's document. That document can then end up installed as part of the program. Only a plain file with no other name should count as already downloaded. Anything else should be downloaded again and replaced.

Right now `Downloader::downloadEntries` builds the target path and skips the download when `Files().Exists(file)` holds and the remembered MD5 matches `info.md5`. `Exists` follows symlinks and ignores hard links. So a name in Update/ that points at, or shares an inode with, a file outside the installation passes the check whenever the content matches. That foreign file then moves on to being unpacked and installed. The HTTP client is being changed to write into a fresh file rather than truncating whatever sits at the name, so a re-download replaces such a link instead of writing through it. That means the skip here only has to be narrowed.

I plan to query the identity of the name without following links, and accept it only when it exists and its `links` count is exactly 1, and only then compare MD5s. I still need to confirm that `GetFileIdentity` does not follow a symlink, since a symlink's target usually has a link count of 1. Anything that fails the check falls through to a normal download in its place. A process test should plant both symlinks and hard links at the list, archive, unpacked and already-verified names. The verified one holds the correct new content. The test should check that the outside documents stay untouched with a link count of 1, and that the installed files end up as plain regular files.